Pasting on Windows can exhaust memory before the editor gets the chance to refuse. When our own exact-bytes format is on the clipboard, it is pasted without ever being checked against the memory available. When another program's text is pasted, the whole clipboard contents are copied before their size is checked. A very large clipboard should instead produce the usual "Text exceeds memo capacity" message and leave the document untouched. When there is enough room, the same paste should go through whole. This must hold for both clipboard forms.

At the moment, pastedBytes opens the clipboard and tries our private bytes format first. It reads it with the read template, which locks the global memory and copies every unit into a std::basic_string. Only then does it pull the uint64 length prefix out of that copy and take a substr, which is a second copy. None of this is measured against the room checks in the text layer. If the private format is absent, it reads CF_UNICODETEXT up to the terminator into a u16string, calls text::checkRoomToInsert on that string's size, and then converts. So in both cases the clipboard's contents are copied before anything is weighed, and the private path is never weighed at all.

The cause is that read produces an owning string up front. The size that matters is already known from GlobalSize as soon as the memory is locked. I want to keep the memory locked, look at its size, decide, and only then copy once. To do that I'll add a small RAII class that locks in its constructor, unlocks in its destructor if the lock succeeded, and exposes typed pointers plus the size. The size is zero when the lock failed, so callers don't need a separate null check for the prefix test. Copying it must be disallowed so the unlock happens exactly once.

For the exact-bytes form, I check that the size covers the prefix and that the prefix's length fits in what follows. Then I call text::checkRoomFor with the length plus text::insertRoom(length, documentLength). insertRoom is the new helper in the text layer that accounts for the undo copy, the line starts and a regrown buffer; it exists because these bytes are already converted, so checkRoomToInsert's per-character factors don't fit. After that I construct the string straight from the locked memory. A malformed prefix returns empty, and the caller then falls back to CF_UNICODETEXT, as before.

For CF_UNICODETEXT I weigh with most, the allocation size divided by sizeof(char16_t), before scanning for the terminator. That may overestimate when the system hands back more than was asked for, but it is the bound that holds before any copy. I then convert directly from a u16string_view over the locked units, which needs string_view, and the read template goes away. One behavioural point to watch: an exact-bytes entry holding a valid but empty payload now falls through to the Unicode form rather than returning empty. That should be harmless, since both forms carry the same copy. A failed room check throws out of the helper while the lock is held, and the destructor releases it. The clipboard is closed by its own guard as well.

Elsewhere, the Qt side is getting the same treatment through a desktop paste helper, and the memo widget's bytesToInsert now delegates to it. Those changes are separate from this file.

The test should put 4 MB on the clipboard in each form, once as another program's wide text and once via our own WM_COPY. It then pastes into "kept" under a memory figure leaving about 8 MB of room. It should expect exactly the "Text exceeds memo capacity" error and the document unchanged. Outside that scope it should paste again and expect "kept" followed by the whole 4 MB.